The automatic test ("Automatica") can be started by a user whose access rights do not allow running an optimisation. It then asks about the plan and overwrites the order grid with its random rows. A user who may not run optimisations should be refused with the access-control message before the test touches anything. A user who may run should get the test as before.

Today RunAutoTest only checks whether the test is already running. After that it turns off the test controls, asks whether to save, starts a new plan and replaces the order with random rows before each round optimises. No access check guards the entry point, yet every round is an optimisation run. A user without the right to the "Avvia Ottimizzazione" module therefore gets the plan question and loses the order. I'll call OtzHooks().CheckModuleAccess for that module, passing true for both flags so it probably shows the refusal message. I'll do it right after the AutoTestRunning guard and before EnableTestControls, so nothing is touched on refusal. The module index goes into a named constant beside kAutoTestKind.

The test should set an access policy with a named user and try rights strings such as "BLLL" and "NLLL". It should expect the message "Utente non autorizzato all'utilizzo del modulo \"Avvia Ottimizzazione\"", no hook calls, an unchanged order cell, and AutoTestRunning false. With rights such as "LBBB" the usual sequence of controls off, ask save, new plan, optimise and controls on should still run.